Finding the lowest supply temperature with no supplementary heat is slow. For every candidate temperature it recalculates and balances the whole study, even after some room has already needed supplementary heat. It should stop as soon as one room needs it, with unchanged results.

Today TempDepartMinimale calls CalculEtude for each temperature from TempDepartBasse to TempDepartHaute. CalculEtude goes through every room and builds a table row for each. It then runs EquilibrerEtude. Only after all that does the caller scan the table for positive AppointActuelle or AppointFuture cells. Each room is balanced only against the largest PerteMax of the rooms before it. That means a room's supplementary heat cannot depend on the rooms after it, so the search can stop at the first such room. The final balancing pass is also wasted work here.

Rather than writing a second copy of the loop, I'll put the room-by-room pass behind a callback. The callback gets each room's results and its row, and returns whether to go on. The pass returns the running maximum and the total flow. CalculEtude then becomes the pass that keeps every row, followed by the balancing. That keeps one place that builds the ErreurCalculEtude with the 1-based room number. One edge case: an error in a room after the one needing heat now goes unreported. That doesn't matter, since the temperature is rejected either way. The catch still has to skip to the next temperature, so `continue` is needed. A test should check that CalculEtude's results are the same as before, and that the minimal temperature is unchanged across cases with appoint in early and late rooms. It should also cover the case where a room fails only after an appoint room.